The recent-files entries in the main window's menu have two problems. A very long path makes an item absurdly wide. An "&" in a folder name, such as "R&D", is eaten as a keyboard mnemonic, so the name is shown wrong. Long paths should be shortened in the middle, so that the start of the path and the file name stay readable, and "&" should show as a literal character.

Right now RebuildRecentMenu passes RecentDisplayName straight into RecentCaption and sets the result as the action text. So the full path goes into the menu, and any "&" in it is taken as a mnemonic marker. I want to cut the display name to a fixed pixel width with QFontMetrics::elidedText and ElideMiddle. For the metrics I use QApplication::font("QMenu"), so the measure matches the font the menu draws in. That keeps the leading folder and the file name. After that I double every "&". The escape has to come after the elision, since doing it first would skew the width measure and could split an "&&" pair. It has to stay separate from RecentCaption, whose own "&1" mnemonic must survive.

The test should write a long path containing "R&D" into the settings as FILE1. It then checks that miRecent1's text starts with "&1 /srv/R&&D/", ends with the file name, contains the ellipsis character, and is shorter than the original path.